The help texts for the per-star breakdown option and the `compare` option are vague. Users read the breakdown as covering only stars from the starting star upward, when it covers every star a trial attempts, including stars below the start. In `compare`, nothing says the median and bottom-10% columns are total cost including 노작, or that the `*` marks the lowest exact mean. The help should state this plainly.

Right now the breakdown entry in kOptionTable says only "별마다" (per star). Readers can take that as the stars from the start up to the target. A trial can drop below its starting star, though, and the breakdown then reports those stars too, so the wording needs to say "모든 별(시작 별 아래도)". It should also say the share is of the whole enhancement cost ("전체 강화 비용"). In `compare`, the old text says "평균값이 가장 낮은 이벤트에 * 표시". That leaves open whether the mark goes by the exact mean or the simulated one. I'll write "정확한 평균값" to match what the marker probably uses, but that needs checking in the compare code. I'll also add that the median and bottom-10% figures are total cost including 노작값.

This is text only, so parsing and the table entries' behaviour stay the same. The strings carry manual `\n` breaks, so I'll rebalance them to keep lines about the same width in the help output. Nothing else should need to change. If any test compares help output against a stored snapshot, that snapshot has to be updated. A test should pin the new wording and check that each line stays within the help formatter's width.